The ad host's text driver cannot exercise swipe-to-store banners today. Two things are missing. There is no way to scroll the host's page so that a banner sits partly off screen, and there is no way to drag a finger across a banner. Scripts need two commands: `scroll X,Y` and `swipe NAME X,Y X,Y [cancelled]`. With them, tests can check that a creative enables swiping, that a swipe is refused or accepted, and that the store page opens and closes. Both commands should also appear in the help text.

The command parser turns each line into a Command by matching the first word. Each verb checks its word count and parses points with parsePoint. On failure it returns usage with the expected form. Nothing handles page scrolling or a pan gesture yet. The Verb enum gains Scroll and Swipe, and the Command struct gains a `to` point for where a swipe ends. I reuse `origin` for the scroll offset and for the swipe's start point. That avoids one more field, and it matches how `frame` already uses origin.

For `scroll`, exactly two words are accepted, and the second must parse as a point. For `swipe`, I first go through needName, as other per-ad verbs do. I then accept four or five words, with both points parsing. A fifth word is allowed only if it is literally "cancelled", and I record it in the existing boolean `on`. Borrowing `on` is a little odd, but it fits the flag that the driver reads to choose between touchesCancelled and touchesEnded. Any malformed form must return the same usage string that appears in the help line, so I keep it in one constant.

The helpLine gets both forms, placed next to `frame`, since they are also geometry commands. Tests should cover these cases: a swipe before the creative enables it gives an error; `scroll 0,45` echoes the offset; a short upward swipe snaps back and produces present/dismiss events; a long downward swipe opens the store, which `close` then dismisses. Malformed lines such as a bad second point or a wrong trailing word are probably worth a usage check too.